The home screen's taxpayer-school (纳税人学堂) entry opens only a placeholder and logs that NsrxxMenuViewController is not part of this build. Web pages that ask for the taxpayer-school login get nothing back. Users should reach the real school menu from home, and web pages should be able to open the real school login screen.

Right now HomeRoutes::standard wires schoolMenu to a local helper, pending(), which writes a systemLog line saying the screen is not in the build and returns a PendingScreen titled 纳税人学堂. The web bridge's makeNsrxxLoginScreen logs that the login screen is unavailable and returns nullptr, so callers of that route get no screen. The school screens now exist under screens/school, so both stubs can go. I'll follow the pattern the personal section already uses. GrgnScreens::makeMenu and makeLogin are called directly from lambdas, so schoolMenu becomes a lambda calling NsrxxScreens::makeMenu, and the bridge target returns NsrxxScreens::makeLogin().

Once schoolMenu stops using pending(), nothing else in this file uses that helper. I'll drop it along with the PendingScreen and SystemLog includes, though PendingScreen itself may still be used elsewhere and should be checked before deleting it. Callers of makeNsrxxLoginScreen probably had a null check, and it is worth confirming they behave well now that a real controller comes back. A test should check that schoolMenu returns an NsrxxScreens menu controller, not a PendingScreen, and that makeNsrxxLoginScreen returns a non-null screen.